The live analysis settles its tempo differently from the offline track analysis. Today it weighs the last seconds of onsets and only chooses between half, the same, or double the grid's tempo, smoothing that choice slowly. Live beats can therefore drift from the figure a render of the same music gives. A real change of tempo, or a move to a related level such as 3/4 or 3/2, is either missed or heard late. I want the live tempo to come from the same evidence and path as the track analysis, and to follow tempo changes within a few seconds.

The track analysis in this file builds its tempo in several steps. PeriodPerHop cuts the onsets into windows and autocorrelates each heard window's blurred onsets. It scores every tempo state with TempoEvidence and expresses that evidence relative to the windows' best. BestArrivals, with a change cost, links the windows into a path. It then walks back from the best final state, refining each window's state with a parabola through its evidence. ChooseMetricalLevel moves each window to a related level from kRelatedLevels when the metre fits by more than kLevelMargin, then takes a median over kLevelSmoothingWindows on each side. None of this can run live as it stands: it needs every window up front and looks both backwards and forwards.

My plan is a small follower that takes the same path forwards only. Each call gets the last seconds of onset strength and does several things. It emphasises and blurs that strength as the track does, autocorrelates it, and scores the states. It scales the scores by the median of the recent windows' best values, keeping up to kFollowedWindows of them, so that the units match the track's scaling by a typical window. It adds the scores to a running total through BestArrivals and reports where the total peaks. I subtract the top arrival each step so the totals stay bounded instead of growing without limit. Without look-ahead there is no backtrack, so "where the path stands now" is the argmax of the total. I refine that state with the current window's evidence.

For this to work, the offline pieces have to become shared code rather than being copied: the state count, a state's period, the autocorrelation loop, the parabola refinement, and the per-window level test. That level test becomes a helper returning the better ratio, or 1. The offline code then calls the same helpers. The correlation length becomes one function, the ceiling of the slowest period times the larger of kMultiples and 4, plus 2. That gives the same size as the old maximum of the two separate lags, so offline results should not move. The level smoothing cannot be centred live, so the follower takes a median over the last kLevelSmoothingWindows + 1 levels instead.

There are edge cases to handle. If the strength covers fewer than two of the slowest periods, the follower returns 0. It also returns 0 when no state has positive evidence, which keeps the median divisor positive. The first seconds of a live stretch are shorter than the stretch the caller follows, and their guesses can sit at half the tempo. If those early windows fed the running total, they would hold the path back. So the caller says whether the stretch is whole, and anything less clears the totals and levels so that it speaks only for itself. I pass an empty inside mask to EmphasisedOnsets; I still need to check that it treats an empty mask as all sounding. The result is returned in seconds as the period divided by the held level, times the hop.

On the live side, the old level constants and smoothing give way to a follower built at Begin. The live code feeds it onset strength read through the same window size and mel bank as the track's, every half second over about six seconds. The grid will need its own rules for when to accept a proposed tempo and when to count it as confirmed. That belongs in the live file.

A test should check several things. A steady real excerpt should hold its tempo, and the beats should reach the take once the path has heard a whole stretch. The rig test will need a longer excerpt, and it should start counting well after the first rise, because the early guess may be at half tempo. The offline tempo should stay exactly as it was. A change of tempo should be picked up within roughly the follow stretch.